A menu line that runs a program by its path is only checked for where the file is, not for who could swap it. The file should run only when it is the installation's own program, sitting in a folder that only trusted users can rename entries in. Otherwise the name could lead to a different file once it is run.

Today OpenProgramToRun judges the file itself: owner, mode, link count. It returns an O_PATH descriptor, so a caller can run through that descriptor. The menu, though, hands the shell a path, and a path is only as steady as its folder. If another user can rename entries in that folder, the name can point to a different file by the time it runs. Another user could also own the folder outright.

So I am declaring OpenProgramToRunByPath next to OpenProgramToRun. It shares the same OpenProgramsEntry judging and adds the folder check. That check is OnlyTrustedRenameIn on the fstat of the folder descriptor the entry was opened from, not on a second lookup of the path. A refusal returns EPERM with a Czech reason, the same errno as the existing other-folder refusal. That lets JudgeMenuProgram treat both as Refused. I would rather add a separate entry point than change OpenProgramToRun, because its descriptor-based callers do not need the folder rule. The header comment has to name CurrentPathOf as the path that stays valid.

Tests should check that a group- or other-writable folder refuses with EPERM. A folder owned by a stranger should also refuse. A trusted folder reached through a link should be accepted.